The account form's LoadRights runs its own Users query to get the operator's ActAccount rights. Other callers would each repeat that query. I want one shared way to get an operator's ActAccount rights, either from a Users row already read or by the operator's name. It should clearly report when no operator has that name.

Today the AccountRules header offers actAccountRights, which parses the Access text. Reading that text from the database is left to each caller. TFrmAccount::LoadRights builds its own Db::Query over Db::sqlUserAccess and binds the username before parsing. Any other screen would have to copy that. So I am adding two rightsOf overloads next to actAccountRights. One takes a Db::Row and reads its Access column. The other takes the database and a user name, runs sqlUserAccess, and returns std::optional<int>. It returns nothing when the query comes back empty, so a missing operator is not confused with an operator whose rights are 0. Db::Error is still thrown.

The header only needs a forward declaration of Db::Row, plus QSqlDatabase and <optional>. That keeps the query headers inside the .cpp. LoadRights then calls the name overload, and it still has to decide what a missing row means for it. A test should check that an unknown name gives nullopt and that a known name gives the parsed bits, with a non-decimal Access value still reading as 0.